On Linux, the save roots are chosen once at start-up. Wine creates its prefix only when the first Windows game runs, and that is often after Veskaro has started. When that happens, the saves view and the after-playing backups keep looking in the "no-appdata" fallback and never find the new prefix until Veskaro is restarted. A prefix that appears later should be used from then on.

Right now prepare_app_state calls choose_save_roots once and stores a plain SaveRoots in AppState. The comment on AppState says the save roots never change and are read without a lock. save_context then passes state.save_roots directly to save_locations. A prefix that appears between sessions is therefore never noticed. I'll make AppState hold a SaveRootsSource built from the roots environment and the data folder. Callers ask it for current(). That is why save_context takes a non-const AppState, and the AppState comment drops the save roots from the lock-free fields. An explicit VESKARO_ROOTS_DIR or APPDATA-style variables must keep winning and stay fixed, and another user's prefix must not be picked up. Once a prefix has been found it should stick, even if its folder is briefly removed.

The set-up tests in this file now read the roots through current(). One checks the "no-appdata" fallback and from_environment. The other checks that the roots dir wins for local_low. The new SaveRoots test covers each environment case before and after the prefix appears, plus the sticky case. A play test should show that a prefix made between two sessions is where the next saves view and the next backup look.